The test that checks the exact analysis's best continuation against plain recursion only runs with the default settings. The calculation settings also offer a look-ahead mode. In that mode each draw is valued by the best decision after every arrival, and the best continuation is worked out apart from that valuation. Nothing confirms that this path still reaches the same best result as the recursion. I want the same design cases and layouts checked with the look-ahead on as well as off, so that a regression in the look-ahead path shows up in this test.

The test TheBestContinuationIsWhatPlainRecursionFinds goes through a list of design cases built on testing::FoldOrBet. For each case it applies the case's assignments to the design and the settings, builds a TExactGame and a TBestByRecursion, and plays each layout. Cards left out are drawn with a seeded rng. On each layout it checks that the analysis's BestResult, scaled by the recursion's order count, equals the recursion's best scaled by the analysis's weight. It also checks that the recommended value never exceeds the best value. It counts the layouts where the best play gains and where the first choice differs, and compares those counts against the case's BestPlayGains flag. The settings object is always left at its defaults apart from what the assignments set, so LookAhead is never exercised here.

With the look-ahead, the analysis takes a different route to the same best continuation. The recursion does not care about that setting, so the equality between the two sums is the key check. It must hold either way. Wrapping the whole case loop in an outer loop over false and true for lookAhead, and setting settings.LookAhead before the assignments run, reuses every case and layout without duplicating them. Because the assignments are applied after the flag is set, an assignment could still override it. That seems acceptable, and the trace will show which mode was intended. I add ", with the look-ahead" to the per-case SCOPED_TRACE so failures say which mode they came from.

The gain checks need care. Under the look-ahead the recommended play is itself chosen with the later decisions in view. So where the plain analysis's recommendation falls short of the best, the look-ahead's recommendation probably does not, and the "gains > 0" and "first choices differ" expectations may well not hold. I don't want to assert something I can't justify. So for cases flagged BestPlayGains I only demand gains when lookAhead is off. For cases not flagged, zero gains and zero differing first choices should hold in both modes, because the look-ahead shouldn't invent a gain where the plain analysis has none. The per-layout EXPECT_GE that the recommended value is never above the best remains valid in both modes and stays as it is.

The rng is shared across both passes and seeded once with 2024. The second pass therefore draws different out cards than the first. That is fine and arguably broadens coverage, but the layouts in the two modes are not identical. The trace prints the out cards, so a failure can still be reproduced from its message.

Nothing else in the test needs changing. The comments explaining the scaled comparison stay as they are, and a short note above the new outer loop says why the look-ahead is expected to give the same answer by another path. Whether TExactGame actually reads LookAhead during PlayLayout is something I should confirm in the game code, so that the second pass is not a silent repeat of the first.

What the test pins down, then: in both modes the analysis's best matches plain recursion exactly on every layout, and the recommendation is never worth more than that best. Cases without a gain in the plain analysis gain nothing with the look-ahead either. The plain mode keeps its existing demand that flagged cases show a real gain.